The reference driver's stream thread can stall, crash or add a per-switch cost, but it cannot hold up particular switches for a while. It should be able to delay chosen switches for a configured time, either sleeping or busy-waiting on its processor. That would let tests reproduce a driver that hogs its CPU at audio priority.

The stream setup already carries the fault knobs stallLosesTime, crashAt and callbackCostMicros, and run() walks slots on an absolute schedule with waitUntil. What it lacks is a way to hold back specific slots. A plain sleep is only half of it. The interesting case is a driver spinning at audio priority on its own processor, which starves everything else there. So StreamSetup gets a list of slots to hold, a duration, and a busy flag. The engine gets a hold() helper that either reuses waitUntil or spins while still watching stopRequested_. In busy mode the thread should be pinned to one processor so the hog actually lands somewhere. A list fits better than a single slot because repeated holds are useful, and that needs the vector include.

The registry reader, StreamFaults and startStream have to carry the new values through. A negative holdMs should clamp to zero. Stop during a hold must still end the thread. Tests should check that only the listed slots are delayed by roughly holdMs and that stopping mid-hold returns promptly in both modes.